A submission file can grow between the moment it is opened and the moment it is copied. The copy then goes past the per-file byte limit, and the running total of submission bytes can go past its limit too. Copies should be refused when a file is over its limit, and the submission total should be checked before any file is opened.

Copy_To_Private_File fstat's the open descriptor and copies any regular file, whatever its size. Open_Beneath checks a byte ceiling when the file is opened, but nothing checks it again when the copy starts. A file that grows after it was opened would be copied in full. I want the copy function to take a Most argument and to return false before it creates anything when st_size exceeds it. Putting the check in the one shared function covers every caller, which is better than each caller re-checking. That means Copy_Entry, Take_File and Take_Program_Files all have to pass their limits: Most_Submission_File_Bytes or Most_Program_Bytes. The header comment also needs a line about it.

In Copy_Entry, the total is currently enforced by shrinking the limit passed to Open_Beneath to whatever room is left. I'd rather test W->Bytes plus st_size against Most_Submission_Bytes up front and give a clear message naming the file that goes past it. Open_Beneath then gets just the per-file limit. Tests should cover a file over Most, which is refused with no output file left behind, and a tree whose files together pass the total, which gives that message.